Several test files each define their own private helper that builds the expected wire bytes of an IS_BTN button packet. The copies are nearly identical but not quite: two take an explicit packet size, while another works the size out from the text length. Any fix to the packet layout has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared, test-only way to build expected button bytes that every test uses. The expected bytes each test checks must not change.

In this start-light test, `button` builds a byte vector from a 12-byte header: size, `insim::ISP_BTN`, the values 1 and 255, the click id, 0, the style, 0, and then left, top, width and height. It appends the text and resizes to the given size, so the tail is zero-filled. `lamp` and the housing buttons both use it. The handler test has the same helper, byte for byte. The app test has a variant with no size argument: it rounds the text length up with `(text.size() + 3) / 4 * 4`, adds 12, and writes the raw 45 where the others write `ISP_BTN`. None of this is wrong. It is the same knowledge kept in three places.

I'll move the builder into a shared support header under the test tree and call it with a namespace prefix from every site. The shared header needs both forms, because the app test's seven-argument calls pass no size. Keeping the explicit-size form matters here. The start-light and handler tests use the size to pin down packet lengths, which in the calls shown match a plain round-up. One handler case is a 16-byte button whose text is the four characters "^7S1", which fills the text area exactly with no terminating zero. Making a single size-computing version serve those tests would quietly weaken what they assert.

The resize behaviour has to stay exactly as it is. A shorter text is zero-padded up to the size. A text longer than the area is cut off at the size. The new calls must also pass the same arguments in the same order, including the style constants. Each test's existing byte-equality checks are what pin this down, so they should pass unchanged against the shared builder. The calls are now longer, so a few lines will be rewrapped, and the handler test's trailing comment on the "^7S1" button has to stay with it.